The simulated UIDevice has no way to say whether the device supports multitasking. Code that asks this has nothing to ask, and tests cannot pretend to be on a device without it. The device should report multitasking support, yes by default, and tests should be able to turn it off.

UIDevice currently holds a model, a name, an idiom, and an orientation, plus a map of orientation observers. Idiom has a plain getter and setter. Orientation has a setter that notifies observers when the value changes. There is nothing about multitasking, so any caller that wants to branch on it has nothing to query. I follow the idiom pattern: a noexcept const getter, a noexcept setter, and a member initialized in place. The default is true, which matches the common real device and means existing behavior does not change unless a test opts out. Observers seem unnecessary because the value is static configuration and is not expected to change at runtime.

Callers that should branch on this value probably still need to be updated to use it; that needs a look. A test should check that a fresh device reports true, and that after SetMultitaskingSupported(false) it reports false. It should also check that setting the flag leaves the idiom and orientation unchanged and does not fire the orientation observers.